The confirmation window takes the host's values (unit, finance office flag, secret flag, default budget type, connection) from a module-wide global that tests have to swap by hand. Each window should instead get the values from the call that opens it. They should be in place before its FormCreate runs, and the window should read them again from the host at each action. A window that is already open and is opened again should pick up the new call's values. The data layer's Def connection should come from the host while the module is loaded. Without this, windows depend on shared global state and are hard to test in isolation.

Right now OpenPlugInWindow takes only a class name and asks ResRefManager->GetResource for the window. The window then gets its context from HostModuleContext() in its constructor, in FormCreate, and again in StartRun and LoadRecords. FormCreate also reads PubVariables->UnitRecord directly to decide IsSingleUnit. So every window reads one global. That is why the test host saves PubVariables, points it at its own records, and restores it afterwards. I want ShowPlugInWindowBody to build the context from Context->PubVariables through ReadModuleContext. It also passes a ModuleContextSource that the window can call again later, and hands both to OpenPlugInWindow.

The hard part is timing. GetResource creates the window and its FormCreate runs, so there is no chance to set the context afterwards. I would rather not add a constructor argument, because windows are made by class name through the factory. Instead I set ResRefManager->OnPrepare just for this call, with a callback that calls SetModuleContext on a TbfrmVeltrane. Then I clear it again. The lambda captures Context and Source by reference. That is fine only because OnPrepare is reset before OpenPlugInWindow returns. If the window already exists, OnPrepare never fires, so I first look it up with LookupResource. If it is not being destroyed, I give it the new values directly. In both cases the window reads its context from FController after this, and RefreshContext calls the stored source before a run or a load.

ModuleLoad also has to point the data layer's Def connection at HostDefConnection through SetDefConnectionSource. ModuleUnload sets it back to nullptr after the detach handler, which keeps the load order mirrored. The header comment on the load order needs updating too. Tests should check that a fresh window sees the host's values in FormCreate. They should also check that reopening an open window replaces its context, and that changing the host records between actions shows up at the next load or run. The fixture now hands the context through the factory callback and a DefConnectionScope.